The back-buffer test forces plain drawing by switching canvas shortcuts off for frames 250 through 269 and depends on the platform layer for that switch. Plain drawing should instead come from turning back-buffer drawing off and on, so the back buffer starts afresh.

Right now the random-frames test in TrackedBackBuffer calls SetCanvasShortcuts each frame, passing false while frame is from 250 up to but not including 270. At the end it calls SetCanvasShortcuts(true) to undo the change. That knob probably comes in through platform.h. The other tests now get plain drawing by calling SetBackBufferDrawing(false) and then SetBackBufferDrawing(true), which makes the back buffer forget what it knew of its pictures. This test should exercise the same path. I'll do that toggle once, at frame 250, and switch the include from platform.h to draw.h. Whether draw.h is really where SetBackBufferDrawing lives still needs a look.

Because the toggle leaves drawing on, there is no longer a global setting to restore, so the trailing reset goes. The existing check that partial stays above 200 still has to hold. It likely does, because only one frame now loses the shortcut instead of twenty. The test should confirm that after the reset, every frame still matches plain drawing and reports correct changes.